When the tool records a USB trace file and gets interrupted, for example by Ctrl-C, the trace can lose the last reports that already went to or came from the device. It can also sit partly buffered. Every report that was actually transferred should be in the trace file, written out in full. Write failures on the trace and on console output should be reported, not silently dropped.

Today TTraceBackend::Write and Read call the inner backend and then append a line through Trace. Trace streams the line into m_out but never flushes. If a signal arrives between a finished transfer and Trace, the report has gone to the device but never reaches the trace file. Even when it is appended, it may still be sitting in the stream buffer when the process dies. I wrap the whole transfer-plus-trace in a TSignalHold from the shared output-guard header, so an interruption waits until the line is written. Trace then flushes after every line, which keeps the file complete up to the last transfer. Per-line flushing costs some speed, but a trace exists to show exactly where things stopped.

The trace file moves from a plain std::ofstream to a TTraceFile that remembers the errno of its first failed write. The owner then reports that through TraceError(). Console paths switch to FlushOutput with a stored error. One thing I still need to check is that TSignalHold is cheap and nests cleanly, and that an inner Write which blocks up to timeoutMs does not make Ctrl-C feel stuck. A test should deliver an interrupt during a simulated transfer. It should then check that the trace ends with that report's line, complete and flushed.